When the menu is closed, releasing the left button on the MENU strip opens the menu, but the release is treated like a click on the camera-mode spinner. It returns early, so the double-click count never sees it: a long press there does not restart the count, and a double click that ends on the strip goes unnoticed. A release on the strip should count like any other click. Because opening the menu resets the scene, such a double click must not leave a run started.

Today menuClosedMouseUpAt handles both closed-menu targets. It steps the camera-mode spinner when the release lands on its arrows, lets the spinner go otherwise, and opens the menu when the release hits W.openStrip. In leftReleased, any true result plays the click (only if the menu is still closed), clears leftDragging and returns 0, which skips the rest of the release path. That is correct for the spinner arrows. For the strip it is wrong: the long-press reset of leftClickCount and the double-click effects never run. The shared return value cannot tell the caller which target took the click, so I will split the function into cameraSpinnerMouseUpAt and menuStripMouseUpAt, each with a menuClock wrapper. The spinner part keeps its early return and its click sound, which no longer needs the menuOpen recheck because the spinner never opens the menu.

The strip check moves to where the menu-open release is handled today. When the menu is closed and the strip takes the release, the effects it returns drop kEffectStartRun, since opening the menu resets the scene. The declarations, the header comment and the existing tests that call the old name need updating. Tests should show that each function refuses the other's target. A new double-click test should show that a long press on the strip still resets the count to 0, and that a double click ending there opens the menu with no start-run effect.